The signed scorecard's mail puts the player's name into the subject and the PDF attachment's name, in whatever language the app runs in. That means accented letters, Vietnamese diacritics, quotes, semicolons and even emoji. We need to know that an ordinary mail program shows those names exactly as written, and that it reads the addresses as plain addresses. This must hold for the .eml saved in the outbox and for the mail handed to the SMTP server. Garbled names or malformed headers reach clubs and golfers directly, so this should be checked in every supported language.

Today `MailComposer::send` has two outcomes for the same `MailMessage`. With settings that name no server it writes an .eml into the outbox and reports `Result::Saved` with a path. With an SMTP URL it hands the mail over and reports `Result::Sent`, and our `SmtpSink` captures the raw bytes. The existing tests cover settings and our own reading side. A round trip through our own `MailReader` only proves that writer and reader agree with each other. If both share the same misunderstanding of encoded words or parameter encoding, nothing fails. What I want to pin down is how a program we did not write reads the mail.

The obvious independent reader is Python's standard `email` package, because python3 is usually on the build machines. I run it as a child process over all the files at once, with a small inline script that prints one JSON array. It reads each file twice. The first pass uses `policy.default`, which gives the decoded subject, the address lists, each attachment's `filename` and Content-Type `name`, and every defect on the message, its headers and its parts. The second pass uses the older `message_from_bytes` interface, whose `get_filename` many programs still rely on. That older interface exposes raw 8-bit bytes as surrogate escapes, so an unencoded name would show up as a mismatch. If python3 is missing, the helper returns an empty array. The size assertion then fails rather than letting the test pass quietly.

The test walks `Localization::languageCodes()` and picks a realistic player name for each language. It asserts that a name exists, so adding a language forces someone to add a name. It builds the subject from "3646-TextScorecardOf" and the attachment name from "3652-EmailStandardNameForPDFScorecard", both with `%@` replaced, as the real flow does. Alongside that it adds a deliberately hard second attachment. Its name is long enough to need folding and RFC-style continuation. It contains double quotes and a semicolon, which would break a naive parameter. It also contains a character outside the basic plane, which UTF-16 handling can split. Each mail is both saved and sent, and the sent copy is written into a temporary folder. The file list therefore alternates saved and received, and odd indices are SMTP mails.

For every file the checks are as follows. The subject comes back identical, and both attachment names come back identical through both interfaces and the `name` parameter. The content type is application/pdf, and the first attachment's body is 9 bytes, the length of "%PDF-1.4\n". From reads as the single configured sender, and To reads as the two club addresses. The defect list must be empty, and it is printed on failure so the offending header is visible.

Line length gets its own check. No line may exceed SMTP's 998. Any line longer than 78 is reported, and only one kind is tolerated: in the sent mail, a Content-Type line that curl writes itself, starting with "Content-Type: multipart/mixed; boundary=". That line is outside our control, and everything else should fold properly.

If any of this fails, the header encoding in the composer probably needs work: encoded-word splitting of the subject and RFC 2231 encoding of filename and name. That still needs a look once the test runs. The test itself stays independent of how the encoding is done, and asserts only what a maintained reader recovers.